The "NulLines" case in the hostile-input tests does not test what its name says. It is 64 KiB of NUL bytes with two newlines in front, which is almost the same input as "NulOnly". No real profile content ever surrounds the NULs. I want this case to cover NUL bytes that sit inside otherwise ordinary profile lines under a real section, at a size like the other large cases. The run should still finish with exit code 0. While here, the over-long lines in this test file and its neighbours should be wrapped to fit the project's column limit.

Right now the "NulLines" entry builds `std::string(64 * 1024, '\0')` and puts "\n\n" at position 0, then expects exit code 1. The "NulOnly" entry is the same buffer without the newlines and also expects 1. Both inputs are pure garbage, so both cases only check that a file of nothing but NULs is rejected cleanly. Neither checks what happens when a NUL shows up in the middle of a profile that otherwise parses: after a `[default]` header, at the start of a key, with lines on either side.

That middle-of-a-profile situation is the interesting one. A reader that stops at the first NUL would lose everything after it. So would one that treats a NUL as the end of a line or the end of the file. To catch that, I want a valid header, then many lines that each begin with a NUL followed by `exec=x`, and then a final `sleep=0`. The final line has no trailing newline, so the last line is also only reached by reading past every NUL. I expect exit code 0 for this input, in line with the other cases that carry odd but well-framed content.

Building the input needs care. A string literal containing `\0` would be cut short when it is turned into a `std::string`. So the line fragment must be built with an explicit length of 8, which covers the NUL, `exec=x` and the newline. There is no standard way to repeat a multi-character string, because `std::string(n, c)` only repeats a single character. I will add a small helper next to `randomProfile` and `lineOf` that concatenates a string a given number of times. Repeating the fragment 8192 times gives 64 KiB of body. That keeps the size comparable to "NulOnly" and "FFOnly", so the case also exercises buffer boundaries.

How the parser treats a key that begins with a NUL is up to the parser. The test only fixes the exit code, not whether those `exec` lines count as commands. If the lines are taken as commands, `x` probably will not resolve to a program. Other cases such as "ThousandsOfCommands" already expect 0 with missing programs, so that should be fine, but it is worth confirming when I run the suite.

The rest is wrapping lines that are too long. I will brace the one-line `if` in `environment()` and split the long string literal in "OverlongAndSurrogateValues" across two pieces without changing its bytes. I will also move the "EmptyNamesAndKeys" text onto its own line. The same wrapping applies to the `posix_spawn` call in the command runner and to the `environmentWithout` call in the benchmark's `main`; neither changes behaviour.